The demo server knows only one account: every sign-in, session and bridge token belongs to the demo user. Nothing that user edits in the app is kept either. Profile changes, preferences and a changed password are refused or lost. We need a second account that can sign in with its own email and password. Each account should keep what it saves in the app, and renewed sessions and bridge tokens should stay with the account they belong to. State files written before this must still load without an error.

The persisted state has no notion of which account anything belongs to. SessionGrant holds only an expiry and a demo flag, and BridgeDevice holds a token digest, a name and two timestamps. So when a session is renewed or a bridge token is exchanged, the server can only hand back the one seeded user. DemoState also has no place for per-account data. Profiles, preferences and passwords have nowhere to live, which is why the routes either refused writes or answered without storing anything.

My plan is to record the account wherever a grant is made. Both SessionGrant and BridgeDevice get an optional userId, added to their BOOST_DESCRIBE_STRUCT lists so the codec reads and writes it. I make it optional rather than a plain string because existing state files have no such field. A missing value then means the demo account, and the backend falls back with value_or to the seeded user id when it identifies callers and exchanges bridge tokens. For saved data, DemoState gets three maps keyed by user id: profiles, preferences and passwords. I store a password as a PasswordDigest holding a salt and a PBKDF2-SHA256 digest, both as hex strings, so no plain password ever reaches the state file. The backend side derives the key with QPasswordDigestor and compares the bytes in constant time.

The maps are not optional, and an old state file lacks those keys entirely. I could wrap each map in std::optional, as loggedNutrition is. But every reader would then need to unwrap it, and "absent" means the same thing as "empty" here. Instead I specialise brevaro::json::RecordRules for DemoState and list profiles, preferences and passwords as defaulted fields, so a missing key decodes to an empty map. That specialisation cannot sit inside brevaro::demo, so I close the brevaro::demo namespace around it and reopen it afterwards. I also need to include the header that declares RecordRules, plus array and string_view. CommunityRecords.h comes in as well, probably for the profile and preference record types.

Other files change with this. The account routes resolve the caller's own account rather than the dataset user. The nutrition target update writes into the caller's saved profile. DemoBackend::openSession takes the user id, and login looks up the account by email and password.

Tests should check several things. A state file without userId fields or the three maps must load, and its sessions and bridge devices must map to the demo account. A bridge token issued to the second account must renew into that account even when another account's session token is sent along. Profile, preferences and a new password must survive a save and reload, and the stored password must appear only as salt and digest.